The main window has a fixed size, so the file list, which takes up the bottom of the dialog, stays small however much screen is free. Users want to resize or maximise the window, with the list filling the extra room in both directions and the progress bar above it widening to match. The window's size, position and maximised state should be remembered between runs, as the list's column widths already are.

Today the main dialog is built from its template at a fixed pixel size, converted from dialog units, and every control sits at an absolute rectangle. I don't want to move the whole template to Qt layouts. That would change the geometry of every dialog and risk shifting controls that are placed carefully by hand. Instead I'll mark the template as resizable with a trailing flag after the item list. The dialog then gets min/max buttons and a minimum size equal to the template size, so it can never shrink below the design. Dialogs without the flag, such as the About dialog, keep their fixed size.

Each item can then carry grow styles. The list view, at y 240 and below every other control, takes DIS_GROW_X | DIS_GROW_Y. The progress bar at y 225 takes DIS_GROW_X only: its height is fixed, and the list below it keeps its top edge, so the two never overlap. The other buttons and edits stay anchored top-left.

On resize, the growing controls are laid out from their template rectangle plus the size delta before OnSize runs. That way the main dialog can react to the final geometry. It also swaps its column-width load and save for a combined window-state restore and save, so a restored size is laid out at once. A test should check that growing the window widens the list and progress bar by the same delta, raises only the list's height, leaves the other controls where they are, and never goes below the template size.